When the main window is made narrow, the tool bar hides the tools that no longer fit, and the Read dial button disappears with no way to reach it. The narrow bar should still offer every tool, showing icons only, with the labels kept as tips. Separately, a settings save that fails should be reported once, in Kestrune's own words. Today the toolkit can add its own untranslated error box, for example when the settings object is released and tries to write again.

Today the bar is made once in createToolbar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_TEXT, and the style never changes. When the frame is narrower than the labelled tools need, the toolkit drops the overflow, and the Read dial control has nowhere to go. I will record the bar's best width with labels right after Realize, in labelledToolBarWidth. On each size event I will compare the current width against it. Below that width I drop wxTB_TEXT and set each tool's short help from mainToolSpec, so the labels still appear as tips. At or above it I restore the text style and clear the tips. Changing the style inside the size handler would start another layout inside the current one, so I defer the check through CallAfter. I also return early when the wanted state already matches HasFlag(wxTB_TEXT), which stops the check from repeating itself. To test this, I want to shrink the window below the labelled width and check that the labels go and the tips appear, then widen it and check the reverse.

The config member becomes SettingsFile, which has a deleter that quiets the toolkit while it releases the object. The toolkit retries any unsaved write at that point, and after a failed save that retry must not open a second, untranslated box. Every Flush call in this window (language, general settings, waterfall settings, input gain) should go through flushSettingsFile, so that no save path leaves the toolkit's log on. openAddress gets the same treatment with wxLogNull, since the browser launch can log its own error too.